The program already keeps a copy of each calendar file as it was before the first save of the day, under a dated backup folder. There is no way to get that copy back from inside the program, though. A user who marks the wrong days has to dig through the folder by hand. I want a Restore entry in the menu. It should list the current calendar's backups with their dates and mark counts, and put the chosen one back. The view should show the restored marks straight away. The restore itself must be undoable in the same way, so nothing is lost by trying it.

Today the backup mechanism only writes. The first save of a day copies the file into a folder such as backup/2026-03-10/A.hsd, and nothing reads it back. Only the main window, through the calendar model, can safely replace the current file. It holds the shown year in a buffer and keeps an undo history for each calendar. Copying the file behind its back would show stale marks, and a later save would overwrite the restored file with the old ones.

The model needs a restoreCalendar operation, and the menu handler only opens a dialog that calls it. The operation first flushes the shown year. That way the copy kept of the file before the restore holds the user's latest marks, and the restore itself can be restored. It then puts the backup in place and drops the calendar's history entries, since those changes were made to a file that is gone. Last, it switches to the same calendar, year and month, discarding the buffer and always rereading. I prefer reusing the switch path over patching the buffer by hand, because the switch path already handles rereading and signalling. The dialog lists the backups newest first and labels the pre-restore copy so it can be told apart from a dated daily copy.

There are edge cases. The flush has to happen before the pre-restore copy is taken, or that copy would miss unsaved marks. The same applies to restoring twice in one session. Undo must not reach into the history from before the restore. The dialog's confirmation goes through the message boxes, so the test answers yes.

The test opens calendar A with one mark, adds a Batu on 3/4, and closes the window. It checks that the file holds both marks and the backup holds only the first. After reopening, it triggers mnurestore and reads the list rows from lvbackups: date plus three counts. It picks row 0 and clicks btnrestore. The file must equal the old bytes and the view must show no mark on 3/4. A second restore must list the "（復元する前）" copy first, with counts 1 1 0, above the dated one. Picking it must bring Batu back in the view. After closing, the file must again hold both marks.